Several parts of the tree and learner code gather rows or read columns in chunks on a pool. Each keeps its own private copy of the rows-per-chunk size and its own "is this node big enough for the pool" test, and the row-chunking helper lives only in the boosting code. These copies can drift apart, and the tree code cannot share the helper. I want one row-chunking policy for all these places, with no change to results or ordering.

Today the `SecondOrderNode` constructor defines its own `kChunk` of `1 << 14`. It calls `support::parallel_map_chunks` with the pool only when `n > kChunk` and copies `data.gradients[rows[j]]` and `data.hessians[rows[j]]` into its gathered arrays. The second-order sum code keeps its own `kGatherChunk`, and the dense partition keeps its own `kSideChunk`, both with the same value. Boosting uses a separate `for_row_chunks`. I plan to move that helper into support as `support::for_row_chunks` with a shared `support::kRowChunk`, and switch every caller to it. Since the node's gather is a small piece of work that other code may want, I'll pull it out into a free `gather_row_values` declared next to `SecondOrderRowData`. Its contract is that entry j holds row `rows[j]`'s values and each chunk writes only its own entries.

The node constructor now passes `pool` straight through rather than nulling it for small nodes. So I need to confirm that `for_row_chunks` runs on the calling thread when there is at most one chunk of rows. Otherwise small nodes pay for pool dispatch. I also need to check that `kRowChunk` keeps the old chunk size, so partition and sum thresholds don't move. The boosting includes switch to the support header. A test should check that the gathered values match direct lookup, with and without a pool, at sizes just below, at and above one chunk, and for an empty row list.